After every analysis run the server rebuilds the diagnostic list for every file that has findings, re-reading each file's text even when nothing in it changed. On a large project this delays the one list that did change. Only files whose findings or text changed should be redone. A list must still be sent when an edit moves a name along its line, and not when the text is the same as before.

Today `fileDiagnostics` walks every unreferenced declaration and every unreadable include in the snapshot. For each one it reads the declaring or including file's lines through `linesOf` to find the name's span. The server then dumps every list and compares the text with what it last published. So even an unchanged file costs a read and a dump on each run. The server side will decide which files need new lists, from each file's items plus a stamp: the open document's edit, or the on-disk version once it is closed. It will hand that set of absolute paths in here.

In this function I add an optional `const std::set<std::string>* only`, defaulting to nullptr in the header so other callers keep the full behaviour. In both loops I skip an entry whose absolute path is not in the set, before `linesOf` is called, so those files are never opened. The check uses the same `absoluteName` path that keys `byFile`, so the set must hold absolute names. A file in the set with no entries gets no list here. The publisher has to send it an empty one. The server test should pin this down: opening, editing, re-editing to the same text, and closing the document each resend the list only when the name's column moved, and the untouched main file is never sent a list.